At the payment screen, a barcode scanned while the amount box has focus goes into the box as typed text. When the code matches no product, the refusal message appears, but the code stays in the amount box selected, so the cashier's amount field holds a fourteen-digit number. A scan should be recognised as a scan and not reach the amount box at all. An unknown code should be refused and the box should keep what it held before.

The keyboard test on the checkout screen drives scans through `scan`, which probably types the digits like ordinary keystrokes. The current expectation reflects that. After an unknown code, the amount box shows it selected, so the next scan overwrites it. That is a workaround: the code is typed into the payment amount, and the product lookup happens afterwards. I would rather tell scanner input apart from typing, probably by its burst timing or its prefix and suffix, and route it to the product lookup before it reaches the focused widget. Then the amount box never sees the digits. Trying to clean up the box after the lookup fails would still let the text flash in and could clash with what the cashier had typed.

The test needs to feed input the way a real scanner does, so I switch its scans to `scanByScanner`, a helper whose exact behaviour I still need to confirm. I also change the assertion after the unknown code so the amount box is empty, not holding the selected code. The rest stays pinned as before. The known code joins the sale with the expected cart totals. The location remains /checkout. The unknown code produces the "Aucun produit trouvé" message and that message covers nothing. No sale is recorded, and a following valid scan still adds soap. The checkout screen's input handling, and perhaps a shared scanner filter, must change with it.